Building at -O3 with GCC 12 gives a -Wmaybe-uninitialized warning in the puzzle-header parser. It says the header's kind and size strings may be used uninitialized, and they cannot be. With warnings treated as errors, or just kept clean, this false alarm gets in the way. The parser should build without the warning and still return exactly the same headers for every input, known or unknown.

ParsePuzzleHeader now default-constructs a PuzzleHeader h. It sets h.count from the parsed count, then assigns string literals or substrings to h.kind and h.size in each prefix branch ("ta", "an", "kp", "he", "bg"). The "bg" branch also sets h.matchSum to 3. At -O3, GCC 12 inlines the std::string assignments and flags those members as maybe uninitialized. The flow is fine, so this is a compiler false positive.

My plan is to keep the branches but have them fill plain locals: string_views for kind and size and an int matchSum starting at 0. The header is then built once at the end, with the two strings, *count and matchSum in brace-initialization. That order has to match PuzzleHeader's member order, which I still need to check in the header. I could also suppress the warning with a pragma or restructure the struct, but locals are simpler and stay portable.

The views point into either literals or `header`. Both stay alive while the views are used, because the strings are copied before it returns. Edge cases to keep: an unknown prefix gives empty kind and size and matchSum 0. "hexa" names of 4 characters or fewer give an empty size. "tarno9" gives size "9" and every other "ta" name gives "16". Tests should pin these down, along with "bg" giving matchSum 3 and the rest of the name after "bg" as size.